On X11, pressing Delete in a course's long-text field, such as the course motivation, is treated as a typed character. It opens the editing dialog or gets filtered as if the user had typed something. Delete should behave like the arrows and Tab: it types nothing and leaves the field alone.

Today, CorsiCampi::tastoTestoLungo decides that a key types a character when its text is non-empty and its first code unit is at least 0x20. The presence field's filter in eventFilter and the key filter boxes use the same idea. On X11 a Delete press carries the text DEL, 0x7F, so it passes that check and is handled as typing. I want one shared rule, ui::digitaCarattere, that all three places call. It treats empty text, control codes below 0x20 and DEL as non-typing, and it counts text longer than one character as typing. That is better than patching 0x7F into each copy of the comparison.

In this test I send a KeyPress with Qt::Key_Delete and the text "\x7f" to txtMotivCorso. I check that no dialog opened and that typing "x" still opens exactly one. The numeric filter box test should also confirm that Delete, with or without DEL text, deletes normally.